When the Vexa-Plug adapter is unplugged while its port is open, the program does not notice. The port list goes stale, and the adapter is not reopened when it comes back. It should be told as lost, its port closed and the gyro buttons disabled. When it is plugged back in, it should reopen on its own with a quiet note, and the port selector should follow ports coming and going. The detect wizard's own unplug and replug step must not set any of this off.

The PortView interface today can only clear the selector, add entries and select one. It has no way to drop a single port that disappears. Its only ways to talk to the pilot are modal: showMessage and askContinueAbort. For hot-plug handling I need two more things on the view. removeSelectorEntry drops one entry, and the selection has to move off it if it was the selected port, so the selector never points at a port whose entry is gone. showStatus gives a status line for news that needs no answer, such as "back on ttyUSB0", because a dialog there would be noise. I put these on the interface rather than reusing clearSelector and refilling, since a refill would disturb the pilot's current selection.

LinkView forwards both calls to the real view, and FakePortHost implements them. The fake's removal also resets `selected` when it matches. Because detection asks the pilot to pull the adapter out and plug it in, the test injects removal and addition events during a prompt. It then checks that no loss is reported, that only the found message appears, and that the serial port ends up open. It runs once with a saved serial port and once with USB.